Failures in the address-creation code and its neighbours come in several unrelated shapes. Setup has its own variant-based error. The engine has its own error. The account service has its own error with a kind enum. The HTTP and file-lock errors carry a bare message. Each needs its own helper to turn it into the sentence people see, and tests have to know every shape. I want one error currency across these layers, with one way to get the sentence and one way to ask what kind of failure it was. Callers and tests should stop translating between error types.

Right now setup reports failures through SetupError, a class that wraps a std::variant of Engine, Account, NotReachable, EngineNotStarted, SignedOut, NotInApplications and Other. Engine and Account each carry the engine's or the account service's own error. The sentence for a SetupError comes from setup::error_text. Account errors have their own platform::error_text and a public `kind` member compared against platform::AccountError::Kind. HTTP and file-lock failures expose `.message`. The world test in this file reflects all of that. It uses std::holds_alternative on run.result.error().kind() and compares after.error().kind to AccountError::Kind::SignedOut. It also prints error_text(...) in some assertions and .message in others.

The cause is that every layer grew its own error type. Setup then had to wrap the lower types rather than pass them through. That is why the header needs the variant include, and the source file needs an Overloaded visitor and an `other()` helper just to build and render errors.

I'm moving to a shared Error with Result<T> and Status aliases. Each error has a text() for the sentence and a kind() that compares to an ErrorKind value such as signed_out or failed. The setup-specific reasons become factory functions in the setup namespace: engine_not_started(), not_reachable() and not_in_applications(). Engine and account failures pass through as they are, with no wrapper. I could keep the variant and add a text() member, but that keeps the double wrapping. A test asserting "an account failure" would still have to reach inside. Factories make identity checks read plainly. A test can compare run.result.error() against setup::not_reachable() directly, which means Error has to be equality-comparable.

One edge case is telling account failures apart from others once the wrapper is gone. In the account-failures test I can no longer check for an Account alternative. The closest honest check is that the kind is not ErrorKind::failed, which says it came from a service-specific kind rather than a generic failure, plus the exact sentence. The signed-out path should report ErrorKind::signed_out with "You're signed out. Sign in again." whether it comes from setup's own token check or from account->probe after removal. Then a single kind serves both. I should confirm that the signed-out error setup builds when the token is missing still yields that exact sentence.

Other things change with it. The engine's ensure_account override in the short-wait wrapper returns Status instead of std::expected<void, EngineError>. The Outcome struct holds Result<std::string>. Every `.message` read on http and gate_client errors becomes `.text()`. In the unit test for address creation, the fake engine's script stores std::optional<Error>, and the failure table uses engine::unknown_account(), platform::unreachable() and platform::address_failed(). lock_run and save_state return the new types, and `other()` becomes a generic fail(). Other callers of setup::error_text, probably the UI and CLI, still need a look.

Tests should pin down three things. Each setup-only failure equals its factory value and keeps its exact sentence. The engine-not-started sentence must still say to try again or restart, and the not-reachable sentence must still say the address was created but can't be reached yet. Signed-out has the signed_out kind both before creation and after removal. Account failures keep their own sentence and a non-generic kind. The assertions on progress, stages and the untouched state.json stay as they are.